A screen reader should number the grid's rows and columns the way the user sees them: hidden rows (size 0) must not count. On grids with hidden rows, the number read out can drift from the visible position, and moving to "row k" can land on the wrong row. Grids can hold a million rows, so converting between a row's index and its visible ordinal, in both directions, must stay as fast as the existing position look-ups. This must also hold while every row has the default size, including a default of zero.

The axis class holds the sizes of one direction. While every size equals def_, it stores nothing and computes positions as products. Once any size differs, it keeps sizes_ and a 1-based Fenwick tree, tree_, over extents, where an extent is size plus grid line, or 0 for a hidden index. That tree answers "position of index" and "index at position" in O(log n). It cannot answer "how many shown indexes lie before i" or "which index is the k-th shown". Extents vary, so a count of hidden entries cannot be read from sums of extents. The only other option is a linear walk over sizes_, which is too slow on a million rows when a screen reader asks for every focused cell.

My plan is a second Fenwick tree, shown_, of ints that holds 1 per index with size greater than 0. It runs alongside tree_ and obeys the same rules: empty while sizes_ is empty, and rebuilt together with tree_ on the lazy path. On it I can build shownBefore(i), a clamped prefix sum over [0, i), and nthShown(k), a binary-lifting descent. The descent starts from the largest power of two not above n_ and steps right while the node's count is at most the remaining k. After it, pos indexes hold exactly k shown ones, so index pos is the k-th shown index, or n_ when there are too few. Using int for shown_ is enough, because no count can exceed n.

The uniform case needs care. With sizes_ empty, every index is shown when def_ is above 0 and none is shown when def_ is 0. So shownBefore returns i or 0, and nthShown returns k when k is below n_ and returns n_ otherwise. A negative k returns n_. Both functions call flush() first, so a pending lazy rebuild fills shown_ before it is read.

Every place that maintains tree_ has to maintain shown_ as well. setDefault clears it. The resize path that only grows the vectors resizes it too. The incremental growth loop fills each new node from shownBefore differences plus whether the new index is shown, in the same way tree_ uses prefix differences. build() assigns it, adds each leaf and pushes it up to the parent j in the same branch as tree_. In the size setter, I compute the visibility change before the existing "delta == 0" early return and apply it on its own. An extent change and a visibility change are separate facts, and I don't want the count to depend on the extent delta being nonzero.

I keep the class comment honest about why the second tree exists: the k-th shown row is how a screen reader numbers rows. The grid subclass's accessibility overrides, such as ColumnHeaderText and the editor's accessible name, probably rely on these ordinals, but I still need to check how the base grid maps index to spoken number and back and point it at the new calls.

A test should pin down several things. With all sizes default, shownBefore equals the clamped index, and with a default of 0 it is zero everywhere. After hiding scattered rows, shownBefore(nthShown(k)) equals k and nthShown(shownBefore(i)) equals i for every shown i. A k past the shown count gives n. Hiding and re-showing a row, then growing the count through the incremental path, keeps the counts right. Setting sizes lazily and reading afterwards gives the same answers as the eager path, and a non-power-of-two n exercises the top step of the descent.